If a FIFO sits where a workbook is expected, for example a file named like pipe.xls, opening it as an Excel workbook can block forever while it waits for a writer. The open should be refused at once, with the usual "Can not open Excel File." message. No path should be kept, and no error cells should be recorded for it.

ExcelWork's OpenWorkBook probably opens the given path without checking what kind of file it is. On a FIFO, opening for reading blocks until a writer shows up, so the caller hangs. The same hazard runs through the other files the project opens: the settings file, the day's log, picture files and databases. All of them are being made to accept only regular files. I want the workbook open to check the file type before any blocking open. The check should go in the same place as the other open failures, so a FIFO gets the one existing prompt, "Can not open Excel File.", and not a new message. Checking after opening is too late, because the open itself is what blocks.

The test uses the shared FifoTrap helper, which runs the call and keeps it from hanging if the code does open the pipe. It should pin down that OpenWorkBook returns false, that GetFilePath stays empty, and that exactly one message appears with that text. ReadErrorCells for the FIFO's path must also come back empty, so nothing is read or recorded from it.